The name catalogue carries two static helpers, TranslatedEffectDescriptions and TranslatedMotionDescriptions, that exist only so one test can compare them with the plug-in's descriptions. To do that it includes the effect table and borrows its translation contexts. The catalogue should stop depending on the effect table, and the test should still catch a description that drifts out of translation.

Today NameCatalog builds two string lists from EffectTable. One comes from EffectTable::Description for each effect index up to Count. The other comes from each Motion(style)->description up to MotionCount. It also takes its three context strings from EffectTable's constants. Only the test in translatedDescriptionsAreThePluginsOwn uses those two lists. So the catalogue includes EffectTable.h only to serve that test and to borrow its context strings.

I'll move the shared context names into a small header that EffectTable, NeonTable and NameCatalog all include. The catalogue then no longer needs EffectTable at all, and I can delete the two helpers from the header and the source. Keeping the helpers and only swapping the include would leave dead API behind. The test builds the row lists itself with the same loops and compares them with the metadata's EffectDescriptions and MotionDescriptions. Because both lists are compared whole, it still checks order and length. The existing size checks against EffectTable::Count and 4 stay. I'll reword the comment to say the translated descriptions come from the effects' rows and must match the plug-in's. Before finishing, I still need to search for any other callers of the removed helpers.